The Saved Games dialog only lists whatever folder it was opened on. Users with several Wine prefixes or media drives have to hunt for their saves by hand. The dialog should show the places on this machine that hold saved games, each with its count, and remember them for next time. Folders the user chooses should count as places too. It should look for places the same way KarvathSave::findPlaces already does.

Right now KarvathSave::findPlaces builds its savegame::PlaceRoots inline. It takes home from HOME. It takes the media roots from KARVATH_MEDIA_ROOTS, split on colons with empty parts skipped, but only when that variable is set. Set but empty, it means no media roots, which is how tests keep the machine's mounts out. It takes the chosen places from the window's Settings, named by the app title. The editor's Saved Games dialog now needs the same roots, so copying this logic would let the two drift. I'll move it into a shared defaultPlaceRoots in placestore.h that takes the chosen places as its argument. Both callers then get identical defaults, and the "set but empty" meaning stays in one place.

In the editor, OnFileSavedGames hands defaultPlaceRoots(chosenPlaces) to the dialog's findPlaces. A folder picked through Choose Folder gets recorded with addChosenPlace as well as setSavedGamesFolder, so later scans find it. A new placeChosen callback only remembers the folder. The dialog test uses a fake home with two prefixes and empty media. It should pin down the order and the counts ("2 saved games", then "1 saved game"), that openFirst opens the first place, and that places are kept for the next open.